The app model reaches straight into each tab's concrete view state: the Settings button-row flag, the Sessions row focus, the Sessions tick flag and window, and the account kept inside the Settings view. Tabs should be driven only through their common contract, so that any tab can take keys, lose focus or receive data in the same way, including a tab whose model has not been made yet. Separately, leaving the Sessions tab and coming back while its statistics stream is still opening should not drop that stream or open a second one.

Today tabSwitchKey has a special case for Settings: when no modal is open and accountView().ButtonRowFocused is set, every key except "left" goes to the Account tab's HandleKey. After switching it clears ButtonRowFocused and sessionsView().RowFocused by hand. Elsewhere the code reads sessionsView().ActiveWindow to open the stream, sets sessionsView().TickActive to false when the stream goes, and reads accountView().Account in the switch-org modal. Each of these calls makes the Sessions or Settings view just to poke one field, and each new focusable element would need another special case.

I want the active tab to get first refusal on tab keys through its tab model, as long as no modal is open and the model exists. If the returned intent is consumed, I apply it. Otherwise the key switches tabs as before. That way Settings keeps its rule that "tab", "shift+tab" and "right" move between buttons while "left" switches, and the rule lives in the tab. After the switch I blur every tab model that exists instead of clearing two flags. I also make the new tab's model up front, so the first frame already shows its footer hints. The stream window comes from the Sessions model's StreamWindow(), falling back to WindowWeek when there is none. TickActive becomes an Apply of StatsLive{false}. The switch-org modal reads the model's reportedAccount_, the account as the service last reported it, rather than the Settings view's copy. This keeps the modal working even when Settings has never been opened.

In tabModelKey the "up" that climbs to the tab bar currently fires on every tab except Engines and Logs, so it includes the Dashboard. I restrict it to Sessions and Account, the tabs whose rows can hold a focus. The Dashboard takes no keys, so an "up" there does nothing, and the next tab key focuses the bar anyway. This is a deliberate change in behaviour and the comment must say so.

Streams are the subtle part. On leaving Sessions, tabFocusCmd currently bumps streamSeq_ and clears streamOpening_, so a stream still opening gets cancelled once it opens. If the user comes straight back, enterTabCmd fires another streamStatsCmd, and the first open is thrown away. Instead I keep streamOpening_ and add a wanted flag. Leaving clears it only if an open is in flight. Every path that asks for the stream except the handshake goes through one helper: entering Sessions, the degraded or offline banner retry, and the window-change intent. While an open is out, the helper only sets the flag, and otherwise it sends streamStatsCmd. The handler that receives the opened stream probably has to check the flag and cancel when it is false. That code, and whatever still uses streamSeq_, needs a look.

Other files move in step. The handshake and event folding go through Apply on the Engines, Sessions and Dashboard models. The handshake uses the same window helper. Account refreshes merge, so a refresh that comes back triggers one more when another was asked meanwhile.

Tests should pin down several things. Tab and right on a focused Settings button row move between buttons, and left switches tabs. A tab switch leaves no row focused in Sessions or Settings. "up" on the Dashboard does not focus the bar. Leaving and re-entering Sessions while the stream is opening produces no second stream request, and the stream is not cancelled. Leaving without coming back cancels it. The banner retry before Sessions was ever opened asks for the week window. The switch-org modal lists the organisations from the reported account.